The Extended Instrument loader sets its own cap on sample length. This cap can drift from the limit the other sample loaders use. An instrument sample and the same audio loaded another way should be cut at the same length. The loader should follow the one shared limit.

Right now this loader defines MaxFrames locally as int64_t(1) << 28. Its comment calls that "the longest sample taken (about 100 minutes)", and any longer data is cut. The number is written out by hand, so nothing ties it to the limit the other loaders apply. If someone changes the general limit, Extended Instrument files quietly keep the old cap. I want MaxFrames to take its value from MaxSampleFrames, which the WAV loading header provides, so there is only one source. I'll keep the local name MaxFrames so the code that reads and cuts frames stays as it is.

This means the file now includes engine/WAVFiles.h. I still need to check that this include doesn't create a dependency cycle. If MaxSampleFrames isn't 1 << 28, the cut point for very long instrument samples moves, and I should confirm that is acceptable. It must also be a constant usable in a constexpr int64_t. A test should pin that instrument data longer than the limit is cut to exactly MaxSampleFrames frames, and that data just under the limit stays whole.